Lock waits in the table library are hard-wired to retry every 50 ms for 5 seconds. Any test that checks a lock conflict, such as an append lock or a second writer on an index, has to sit through the full five-second wait. The index file lock also runs its own retry loop instead of the shared one. Tests should be able to shorten the wait for their own scope, with the default restored afterwards. The behaviour should be pinned down by tests.

Today RetryLock loops QdLockAttempts times and sleeps QdLockRetryMs between failed attempts. QDobjIndexFile::Lock has its own copy of that loop, which sleeps even after the last try. Because the constants are compile-time, contention tests like AppendWaitsForTheAppendLock and SecondWriterCannotLockTheIndex probably wait the full period every time they run. I want a process-wide policy made of an interval and a total. It is held in atomics, seeded from QdLockRetryMs and QdLockWaitTotalMs, and has a getter and a setter. An RAII scope saves the old policy and restores it, so a test cannot leak a shortened wait. Attempts() is totalMs / intervalMs, falling back to one attempt when the interval is not positive or the total does not exceed the interval. That way a zero or odd policy still tries once and never divides by zero. Lock then calls RetryLock, so there is one loop to tune.

The tests should pin down the default: 50 ms, 5000 ms, 100 attempts. They should check attempt counts for several policies: {1,10} failing gives 10 attempts, success on the fourth try stops at 4, and {2,3}, {0,0} and {1,1} each give one attempt. They should also check that the total is back to 5000 once the scope ends. The slow contention tests take a {1,20} scope.